When the serial cable is pulled out, the transport reports the failure with the port's own error text. That text is often meaningless, something like "Inappropriate ioctl for device", and it does not say which device failed. The failure message should name the device and say in plain words what went wrong, for example that the cable may be unplugged. Users can then see why the connection dropped.

Right now the errorOccurred handler treats ReadError, WriteError and ResourceError as breaking the connection. On the first such error, while the port is open and not already marked broken, it sets m_broken, queues close() and emits failed() with m_port->errorString(). The handling is fine. The message is the problem: after a hang-up the system text is often a stale errno that has nothing to do with the cable, and it never names m_device. I want one place that maps an error code to our own wording and returns an empty string for errors that don't break the pipe. The handler can then use "reason is empty" as its filter instead of keeping a separate boolean. That keeps the set of fatal errors and their messages from drifting apart. A private const helper taking an int keeps QSerialPort out of the header's signature, so the header gets a declaration.

For read and resource errors I drop the system text entirely and hint at an unplugged cable. For write errors I keep errorString(), since it probably carries real information there. A test should check that each of the three errors emits failed() exactly once, with text naming the device, that repeated ReadErrors don't emit again, and that other errors emit nothing.